Several custom controls repeat the same hand-written sequence to measure a font's line height: get a window DC, select the font, read the height, release the DC. The header control's layout handler is one of them. This duplicated, manually balanced DC handling should be consolidated into one shared, reliably cleaned-up way to get a font's line height for a window.

In HeaderProc's HDM_LAYOUT branch, the code calls GetDC on the header, selects FontOr(s->font) through win32::SelectedObject inside an inner scope, and takes LineHeight(dc) + 6. It then calls ReleaseDC by hand. The combo and list MeasureFont functions do the same dance. The inner braces are only there so the font is deselected before the DC is released. That is easy to get wrong, and the pattern is copied in at least three places.

I'll add a FontLineHeight(hwnd, font) helper next to LineHeight. It uses a win32::WindowDc for the client DC and a SelectedObject, so destruction order handles deselect-then-release. The header then computes its height as FontLineHeight(hwnd, FontOr(s->font)) + 6. The +6 padding and the rest of the WINDOWPOS layout stay as they are. The combo and list MeasureFont functions collapse to one line each.

One open edge case: the old header code never checked for a null DC, and LineHeight probably falls back to 13 when tmHeight isn't positive. I still need to confirm how SelectedObject behaves with a null DC. A test should pin down that the header height stays equal to the font's tmHeight plus 6.